A dictionary can be loaded from an XML document nested right up to the parser's nesting limit. Saving it in the property-list form adds one level, so the saved file can no longer be read back. Such documents should be refused when loaded, before anything is merged.

Today the nesting limit of 256 appears twice: in the parser implementation as a private kMaxDepth, and as a bare number in the LoadXml comment in the header. The dictionary loader has no way to ask for it. The property-list writer nests entries one level deeper than the xmldict form. So a document the reader accepts can produce output it then refuses. To check for this up front, the dictionary code needs the limit itself. Copying 256 into it would let the two values drift apart. I would rather publish the limit once on XmlDocument, with the document element counted as depth 1. The parser's kMaxDepth then takes its value from it, and the header comment refers to it by name.

In the dictionary loader, I compute the element height from the container down to its deepest value, the container included, counting only dict and array children as nesting. I add one for the plist wrapper and compare the total with the limit using <=. The check runs before ParseXML, so a refused document leaves the dictionary untouched. Tests should cover three cases. Entries whose saved form lands exactly at the limit should load and round-trip. One level deeper should be refused and leave the dictionary unchanged. A plist-rooted document should be checked the same way.